Two parts of the project each keep their own description of the same YUV pixel layouts: bit depth, chroma subsampling, planar versus interleaved chroma, and P010's high-bit packing. The kernel-side format constants and the video reader's table of decoded formats, with their yuv conversion function names, can drift apart silently. Adding or fixing a layout means editing both and hoping they agree. I want one definition of these layouts that both sides use, with no change in behaviour for any existing format or conversion.

Right now this file defines its own `Layout` enum (Uyvy, Yuyv, V210, Planar, Semi) and a `Format` struct with `layout`, `bits`, `vertical`, `shift` and a `horizontal` flag that defaults to true. It then spells out constants from `kUyvy` through `kP010`. The 4:4:4 variants set `horizontal` false, and P010 carries a shift of 6. The video reader keeps a separate `PixelFormat` array keyed by FFmpeg name. That array holds the to/from BGR function names, a `semi` bool and a `full` flag for the yuvj variants. Neither copy knows about the other, so the duplication is the whole problem.

I am moving both onto the shared `qv::PixelFormat` table. In this file I make `Format` an alias of it and bring `Layout` and each `k…` constant in by using-declarations. That way `chroma_width` and everything below it keep their current names and need no edits. The alternative would be renaming every use to the qualified names, which touches far more code for no gain. The shared entries must match the old values exactly: 10-bit samples in the high bits for P010 (shift 6), chroma columns not halved for the 4:4:4 formats, halved rows only for 4:2:0, and bits of 8, 10 or 12.

On the reader side, `semi` becomes a `semi()` method, probably derived from the layout, so its call sites in `plane_shapes` and the NVDEC surface choice need updating. The shared table now also holds packed layouts such as uyvy and v210, so `find_format` has to filter on `decoded()` to keep accepting only what it took before. Tests should check that the packed layouts are still rejected by name, that the yuvj entries still report full range, that NVDEC still maps 4:2:0 to nv12 or p010le, and that the plane shapes for odd widths do not change.